This test file defines its own hidden message-recording window and its own watchdog-guarded pump loop. Other message-loop tests probably need the same helpers. They should come from one shared place so every test uses identical behaviour and a fix applies everywhere.

The anonymous namespace currently holds RecordingWindow, which wraps AllocateHWnd and DeallocateHWnd and appends each TMessage it receives to Received. It also holds PumpUntil, which runs ProcessMessagesUntil and fails the test with ADD_FAILURE after 10 seconds if the condition never becomes true. Neither helper depends on anything specific to this file. Copying them into each test file would let the watchdog timeout and the recording behaviour drift apart, so I'm moving them into a shared test-support header under a test namespace.

I'll bring both helpers back in with using-declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every use or do a wider rename. Drain stays local, because it isn't part of this move. The new header needs its own includes for std::vector, std::function, chrono and the gtest macros, since this file may no longer pull them in for those helpers. The build setup should probably make that header reachable from the test targets. The existing tests should pass with no changes to behaviour.